A combatant still carries a pointer back to the panel that shows it, so the model layer depends on the widgets, and tests find an action's panel through that back-link. The model should stand alone. An action's combatant is enough to tell which panel it belongs to. Panel commands that open dialogs also need to record and take back their own undo steps.

Today Combatant holds an owner QObject pointer that the panel sets. TFighter::of(action) probably goes through that owner to find the panel. This is the only reason the model header forward-declares QObject. I am removing owner() and setOwner(), and the copy comment no longer says copies have "no owner". Callers then have to compare an action's fighter against a panel's model() instead. In this test that means checking old->fighter against &f.model(), both before the snapshot load and after it. The retired action must still point at the same combatant until the list is rebuilt. The helper in the other test that counts a panel's visible rows changes the same way. Any other callers of TFighter::of or owner() still need a look.

The panel's dialog commands used to reach history through the owner link, I think. They now need Fight::beginStep(index) to push the current snapshot and clear redo. They also need dropNewestStep() to pop the step unapplied when nothing changed. Out-of-range indexes and an empty undo list must do nothing. The scenario table pins this down: undo/redo counts after a begin, an edit, an undo, a begin-and-drop, bad indexes, and repeated drops.